Labels in the UI markup always draw their text from the top-left corner of their rect. That makes it impossible to caption a button or a fixed-width area so the text sits in the middle, because the text's pixel width changes with font, scale and wording. Layouts can pad with hand-tuned offsets, but those break as soon as the text changes. A label should be able to ask for its text to be centred horizontally across its rect with `align='center'`, whatever its length. Labels without it should look exactly as they do today.

Today `LabelUIObjectImpl::Draw` calls the text's `Draw` with only the rect's left and top. `QPXUE::DrawString` lays the string out in a zero-size `RectF` at that origin with no `StringFormat`. GDI+ then treats the string as unbounded and draws it left-aligned from that point. There is nowhere to say "centre within this width", so a label cannot centre itself. Measuring the string and moving the origin would work, but it repeats what GDI+ already does. The simpler way is to pass a width down and let a `StringFormat` with `StringAlignmentCenter` do the work.

I'll add an optional `centreWidth` to the text `Draw` and to `DrawString`, defaulting to zero so every other caller keeps its current path. When it is positive, the layout rect gets that width and still a zero height, so the text stays unclipped vertically as before. I'll use `StringFormatFlagsNoWrap` so a long string does not wrap inside the narrower box. The label stores a `centred_` flag and passes the rect's width only when the flag is set. The builder's `MakeLabel` reads the `align` attribute and turns on centring only for the exact value `center`. Other values, or no attribute, keep the left placement.

The test renders three labels on the same 100–300 rect: one plain, one short and centred, and one longer and centred. It finds the first and last inked columns in each band. The plain one must start near x=100. Both centred ones must have their ink midpoint near 200. The short centred text must start well right of the plain one, and the longer one must start left of the short one. That shows centring follows the text's length rather than using a fixed shift.